At high DPI, the keyboard focus rectangle around the caption of the flat checkbox (and of the flat buttons) sits too close to the text. Its gap is a fixed pixel count that does not scale. The gap should grow with the control's DPI, so focus cues look the same at every scale.

Today FocusRectangleAround pads the caption by kFocusRectGap, plus one extra pixel horizontally. It then clamps the result to the limits rect. Both amounts are raw device pixels, so on a 150% or 200% monitor the dotted rectangle hugs the glyphs. The flat button's DrawFocusMark has the same issue: it shrinks the client rect by a hard-coded frame width of 2. Rather than multiplying by a scale factor at each call site, I will give FocusRectangleAround a dpi parameter. It will read horizontal and vertical gap metrics from paint::LookMetrics, so the asymmetry lives in one table.

Every caller must now pass Dpi(). In TFlatCheckBox::PaintCaption the call passes its own Dpi(), and the clamp to ClientRect() stays, so a large gap still cannot spill outside the control. Other callers of the old two-argument form probably exist and need a look. A test should pin down that at 96 DPI the rectangle matches the old offsets, provided the base metrics equal the old constants. It should also check that the gap scales at 192 DPI and that clamping to the limits still holds.